The routine that clears leftovers of killed writers from a host folder is public in the header, although writers only need it through the check made before writing to a folder. It should become internal to its source file, with its documentation kept beside the code.

Today the header declares RemoveStaleBesideFiles next to PrepareTarget, with a long comment on which hidden new files it removes. The only reason the header includes <string> seems to be that declaration. PrepareTarget's own comment says of the cleanup only that the folder is cleared of leftovers of killed writers. Any code could call the cleanup without the missing-folder and read-only checks, and the rule it follows is described away from the code that applies it.

I'll put the definition in an anonymous namespace in the source file, so it keeps its place before PrepareTarget. The detailed comment moves onto the definition. PrepareTarget's header comment gets a short summary of what is removed and what is kept. I'll drop <string> from the header, but only after checking that nothing else there needs it. Every reference by name has to be found: callers, tests and comments such as the one in FileTable's header, and still needs a look. Tests should reach the cleanup through PrepareTarget and show that it still removes stale files of dead writers and keeps those of running writers and names that only look alike.